Paging through a key's subkeys and values uses the same "is this index already in the cached window, and if not, should the next fetch carry on from the last row" check. That check is written out twice, once in SubkeyAt and once in ValueAt. The window-creation code in the cache is also duplicated. The copies could drift apart and give the two enumerations different boundary behaviour. Each piece of logic should be kept in one place, with no change in behaviour.

Today SubkeyAt and ValueAt each do the same thing. They compute end as window->first plus the number of cached rows. They treat the index as covered when a window exists, the index is at least first, and the index is either below end or the window is marked atEnd. When the index is not covered, they call the fetch with seek set only when a window exists and the index equals end exactly, so walking straight on from the last row seeks in the index and anything else counts. NewSubkeyWindow and NewValueWindow in RegistryCache are likewise near-identical. Each bumps m_changes, clears the whole map when it already holds kWindowKeys entries and the key is new, then stores a fresh window. Both window structs have first, rows and atEnd, so one template can serve both in each case.

I'll put a static template Covers on RegistryCache that returns coverage and writes seek through an out-parameter. I'll put a private template Renew that both New* functions forward to. Computing seek on every call, even when the window covers the index, is harmless because it is only read on the miss path. A null window must still give false with seek false. An index past end on an atEnd window must still count as covered, so the caller reports the end of the list. Tests should pin down a cached hit, a sequential miss (seek true), a jump backward or far ahead (seek false), a missing window, and past-end on an atEnd window, for both subkeys and values. They should also check that creating a window for a new key at the kWindowKeys limit clears the map, while renewing an existing key does not.